A filtered search picks between testing every id in order and probing lists, and it often picks wrong when only a few ids pass. Its cost model charges a list-order filter test far more than it really costs next to the in-order pass, so probing loses at shares where it is faster. The sample also cannot separate shares of about 0.2 % from about 0.3 %: a handful of passing ids out of one sample could be either. I want the choice to follow measured costs, with probing above about 0.3 % passing and the in-order pass below about 0.2 %.

Today sample_passing draws kFilterSampleIds ids through sample_passing_of and returns that pair unchanged. prefer_in_order_pass then compares testing all `total` ids in order against probing, with a list-order test costed at kListOrderTestCost = 7 units of an in-order test. That 7 comes from comparing the two kinds of test one for one. It leaves out that the pass testing every id also tests ids a probe never reaches. Compared as whole searches, the two break even near 0.25 % passing when the list-order test costs 2 units, so I set the constant to 2 and rewrite the comment to say how that figure arises.

With the crossover near 0.25 %, the first sample is too coarse. A share of 0.5 % yields only a few hits out of kFilterSampleIds, sometimes none, and one to three hits cannot tell 0.1 % from 0.3 %. I only widen where that ambiguity lies. When the first sample finds at least one but fewer than kFilterResampleBelow (4) passing ids, I sample again at kFilterResampleFactor (4) times the size and use that result. The wider sample's lookups cost only a few percent of testing every id, which is cheaper than always sampling wide. I skip the second sample when the first returned fewer than kFilterSampleIds sampled ids, since the index is then probably too small for a larger sample to add anything. A first sample where no id passes is returned as it is.

The in-order pass also has to be a real in-order walk. It currently iterates id_to_list_, an unordered map, so it is not in filing order at all. Another part of the change keeps an order_ vector and compacts it on removal. I need to check that expected_probe_rows and filtered_probe_rows read `sampled` from the pair rather than assuming kFilterSampleIds, because the denominator now varies.

The tests should cover a filter passing ids 0, 10000 and 20000 out of 25600. That gives 3 passing in the first sample, triggers the wider sample, and returns (3, kFilterSampleIds * kFilterResampleFactor). The prefer_in_order_pass cases need an explicit sampled count. Over 100,000 rows with every list probed, 1 passing of the wide sample (about 0.1 %) should choose the in-order pass, while 3 (about 0.3 %) should choose probing. The existing tenth, half and 1 % cases should keep their results.